When a user adds a path by name that is actually a CD drive device node (for example a block device), the library lists it as a disc image. It should be listed as a drive so it gets treated like the automatically detected drives.

Right now the refresh routine in Library builds listed_ by tagging every entry in named_ as CDREC_IMAGE without question. Only the paths returned by machineDrives(), which come from cdio_get_devices, get CDREC_DRIVE. So if a user names a drive's device node directly, it is misclassified. Downstream code probably opens it as an image file rather than through the drive path.

I'll classify each named path by checking whether it is a block special file using std::filesystem::is_block_file with the error_code overload. That way a missing or unreadable path quietly counts as an image instead of throwing while the mutex is held. Asking libcdio whether the path is a device would be heavier, and it would tie classification to driver probing. Character-device drives on some platforms wouldn't match, and I accept that. A test should add a named block device and check it is listed as a drive, and check that a regular file or a nonexistent path still comes out as an image.